A read sometimes shows a wrong value. Leftover bytes already waiting when a request goes out, or part of a reply that never completes, get joined to the next bytes and read as one reply. Each read-out should come only from its own reply. Also, closing the main window should not leave tool windows still using a port that is already gone.

Today Read sets the receive threshold to the reply length, builds the request and calls SendCommand, which returns nothing. It then waits on Timer1. MSComm1_OnComm shows whatever Input returns once the threshold fires. Nothing clears the input buffer. So unasked bytes, or the tail of an earlier short or late reply, count toward the threshold and mix into the value. A partial reply that the board never finishes also waits there to corrupt the next one. I plan to empty the input buffer just before sending. I also want a per-read deadline, a ReplyDeadline member with a 500 ms budget for the whole reply, whose expiry drops whatever part has arrived. MSComm1_OnComm marks it complete.

The deadline should only start if the command actually went out. That means SendCommand has to return the SendResult from the shared helper instead of discarding it. Timer1 stays as it is. It drives the blocking wait and is probably not the right place to decide whether a reply is stale. Bytes that arrive unasked after expiry should still serve the pending kind.

Separately, the destructor is defaulted. Member destructors run before the QWidget base deletes its children, so MSComm1 is gone while the tool windows, which hold references to it, still exist. I'll close and then delete them explicitly in the destructor, which needs a DeleteToolWindows helper. Only after that do I reset the ini-write failure handler, because their closing steps may write settings.

Tests should cover three things. A short reply followed by a full one must show the full reply's value. A refused send must not start the deadline. Destroying the window with a tool window open must run its closing steps without touching a destroyed port.